The command-line mode has two gaps. First, a command line that clearly belongs to it but is incomplete, such as `--json` on its own, `--raport r.pdf` without a project, or `--help`/`-h`, should never fall through to the window. It must get its own message, or the usage text with exit 0, and must not fail on a missing display. Second, when printing the results fails, for example on a full disk or a closed pipe, the run must not report success. It must exit with the file-error status and print "Nie można wypisać wyników". The command-line tests also need these cases pinned, and should use the shared test setup.

Today the tests check `CzyWierszPolecen` in only three cases: `--json --oblicz x.pro` is command-line mode, while an empty argument list and a bare `plik.pro` are not. Nothing covers a line that uses a command-line option but lacks `--oblicz`. Nothing covers `--help` or `-h` either. That leaves room for a detector that probably keys on a complete invocation and sends `--json` alone to the GUI, which then fails on a headless machine instead of reporting the real mistake. I want the rule to be that any option of this mode routes to the command-line runner, and the parser there reports what is missing. I will write it as a small table: `--json` alone, `--raport r.pdf`, `--help` and `-h` are true. The empty list, `--pauza 0` and `plik.pro` stay false, because those belong to the window. The same test runs `--help` through `Uruchom` and expects exit 0 with the output equal to the usage text exactly. Comparing against the usage function, not a copied string, keeps the test from going stale when the wording changes.

The second gap is output failure. The runner writes the table or the JSON to `out` and probably never looks at the stream state afterwards, so a write into a closed pipe still ends with 0. To test this without touching real stdout, I use a `streambuf` whose `overflow` returns eof and whose `xsputn` writes nothing. Wrapping it in an `ostream` makes every write fail, the way a full disk does. I run it for both the table and `--json`, since they are separate writing paths. I expect the file-error exit code and "Nie można wypisać wyników" on `err`. Reusing the file-error status, not inventing a new one, keeps the exit codes to the set callers already know. The runner has to check the stream after writing in both paths, and the message has to go to `err`, which still works.

Separately, this file builds its wall model by hand. It resets the model, adds layers through a local lambda, and sets temperatures, humidities, Rsi 0.13 and Rse 0.04 field by field. The calculation and sheet tests each carry their own copies of the same helpers, and they and the record test each carry the same correction values. I am moving those into one shared test header in `murolab::test`, which is why the `using` line names that namespace fully. `Sciana` now starts from `Warunki(20, 55, -20, 85)` plus `DodajWarstwe`. I still need to confirm that the shared `Warunki` keeps the 0.13/0.04 defaults. I also need to confirm that starting from it is equivalent to the old `Resetuj()` start for what gets written to the project file.

The temporary directory no longer takes a hand-picked name per test. Passing a name in each test invites collisions when tests run in parallel or a name gets copied, so `TKatalogProjektow` should choose its own directory. I also add `<fstream>` explicitly, because the file-error test writes a short file with `std::ofstream` and should not rely on a transitive include.

The JSON test currently checks array sizes against fixed counts for three layers. Those are better checked against an independent computation over random walls, which tst_CliLosowe.cpp does. Here I leave a comment pointing there and keep the exact-value checks, for example that `Delta[1]` reads back as 1500000 × 0.25 × 10.

Beyond that, I only rewrap a few over-long lines in the report test. Its behaviour stays as it is.